The help viewer test still opens its first topic through the old HTML Help compatibility layer, wrapping the viewer in a THtmlHelp and calling HtmlHelpA with HH_DISPLAY_TOPIC. That keeps the test tied to a Windows-style entry point it has no reason to exercise. The test should open topics only through the viewer itself and still check that pictures load and links are followed.

Right now the ChmHelpViewer test builds a THtmlHelp around viewer.get() and asserts that HtmlHelpA with HH_DISPLAY_TOPIC opens "cont-quix.htm". Later in the same test it already calls viewer->ShowTopic directly for "download.htm". The comment there says "through the help entry", even though that call goes straight to the viewer. So the first topic uses the compatibility layer and the second does not. The test only needs the viewer, so it should not depend on foundation/html_help.h.

I will open "cont-quix.htm" with viewer->ShowTopic(EnglishChm(), ...) and remove the include. The lost ASSERT_TRUE on the return value is not really a loss. ASSERT_NE on HelpWindow() and the isVisible check already confirm the topic was shown. I will also change the second comment to just say another topic replaces the page. If the HTML Help layer is still used elsewhere, it probably needs its own coverage, and I should check for that before treating it as untested. The rest of the test stays as it is: it checks images/wheel.png loads, the remote image is rejected, the link is followed, and the second topic's text ("Selected Jigsaw") is present.